The invitation dialog reads the web-cast reply (the stream link and password) inside its reply handler, tangled with updating the line edits. That reading can only be checked by building the dialog and feeding it a live reply. I want the reply reading to be checkable on its own, with no widgets involved. What the dialog shows for any reply must stay exactly as it is today.

Today `onWebCastInfo` first drops replies whose serial is not `m_roomSerial`. It then takes the reply's "data" value and returns early if that is not an object. If "second_broad_url" is a string, it stores it in `m_link` and fills `lineEdit`, the cursor position and `lineEdit_2`. If "second_broad_pwd" is a string, it stores it in `m_password` and fills `lineEdit_3`. A member that is missing or is not text leaves the current state alone. I will split this into a static reader that returns an optional link and an optional password, and keep the handler as the part that only applies them. The same split is being done for the sub-account QR reply, the loopback frames and the co-host online list.

The early return for a non-object "data" can go. `toObject()` on a non-object yields an empty object, so both members come out absent and nothing is touched, which is the same result. I use optionals rather than empty strings because an empty string is still text and should still be applied. The header needs `<optional>`, `<QString>` and the struct. Tests should cover a missing or non-object "data", non-string members (a number, null), an empty-string link that is present, and a password that is read when the link is absent.